Our extension's method tables (the module function lists and class method lists such as the haul-system and sim-frame-data methods) are filled in by calling small helper functions. That makes every table dynamically initialised, so importing the module runs initialiser code of ours before Python ever touches it. I want these tables to be plain constant-initialised data, so loading the module runs nothing of ours. Nothing visible to Python should change. Every function and method must keep its name, calling convention, flags and docstring, including the text signatures.

Today every `PyMethodDef` entry in this file is produced by a call. `function_def` builds a module function record from a `FastcallFn`. It casts the pointer to `PyCFunction` through `void (*)()` and sets `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. `noargs_method_def` builds the `METH_NOARGS` entry for `theoretical_ma` on `HaulSystem`. These are ordinary inline functions, so a namespace-scope array such as `kFunctions` whose elements come from calls gets a dynamic initialiser. At load time the runtime runs code to fill in the names, pointers, flags and docs, even though every value is known at compile time.

The obvious first idea is to mark the helpers `constexpr`, but that cannot work. They rely on `reinterpret_cast` to turn the fastcall pointer into a `PyCFunction`, and `reinterpret_cast` is not allowed in a constant expression. So any function wrapper keeps the table dynamic. The alternative is to spell the brace initialiser out at each call site, but that means repeating the double cast and the flag combination dozens of times across modules. Macros give the same brace-initialised `PyMethodDef` text at each site. The compiler then sees a literal aggregate of string literals, function addresses and integer flags, which it can emit as static data. That is why I am replacing `function_def`, `method_def` and `noargs_method_def` with `CORVANE_FUNCTION_DEF`, `CORVANE_METHOD_DEF` and `CORVANE_NOARGS_METHOD_DEF`, plus a shared `CORVANE_PY_CAST_FASTCALL`.

One thing I do not want to lose is type checking. A function's parameter types stop a non-fastcall function from being passed as `fn`, and a bare `reinterpret_cast` in a macro would accept anything. So the cast macro first applies `static_cast<::corvane::py::FastcallFn>(fn)`, and the noargs macro applies `static_cast<PyCFunction>(fn)`. A function with the wrong signature still fails to compile. Because the macro expands at the call site, it names the alias by its fully qualified name, so it works from any namespace. `FastcallFn` has to stay reachable under `::corvane::py`.

The flags must stay exactly as they are: fastcall with keywords plus the static bit for module functions (the comment already notes that module functions ignore it), fastcall with keywords for parameterised methods, and `METH_NOARGS` for the no-argument ones. The docstrings are passed through untouched. That includes the `($self)\n--\n\n` and parameter-list prefixes that Python turns into `__text_signature__`, and the `nullptr` docs used in the test module. The sentinel `{nullptr, nullptr, 0, nullptr}` rows stay as they are.

Since the old helpers go away entirely, every user has to switch in the same change. That covers this file's `kFunctions` and `HaulSystem::methods()`, the single `kSimulateTwoBodyFall` record, `kSimFrameDataMethods`, and the friction, batch-sweep and test-function tables. Any table I miss will fail to compile, which is the check I want. The continuation lines of the longer entries keep their old indentation; clang-format can tidy that later.

For tests, the existing Python suite should still import the module and call every function. I would also pin the observable surface: each module function and method is present, `__doc__` and `__text_signature__` match the strings here, the keyword-argument functions still accept keywords, and `HaulSystem.theoretical_ma()` still rejects arguments. If we can inspect the built object, a check that these tables carry no dynamic initialiser would confirm the actual goal. That probably needs a look at how the build exposes its symbols.